The header for the fight-story tool does not match the project's formatter output. One include is out of alphabetical order, and some trailing comments are aligned by hand in a way the formatter would not produce. Bring it into line so that formatting checks pass and future diffs stay free of whitespace noise.

This header declares FighterInfo, ListedPed, FightStart and the Story class. It is not in the form the formatter produces. The include of fight/weapons.h sits after the sim headers rather than in sorted position, so it belongs first among the project includes, ahead of settings/fight_settings.h. The trailing comments on FighterInfo's group, weapon and weapon_name are padded one column wider than the formatter wants. The comment on line is pushed out to match a column that the formatter does not keep for it. FightStart's unlisted comment is padded two columns wider than the formatter wants. The related source and natives files are being reflowed the same way: short function bodies are split onto separate lines and case labels get their own lines. So the whole tool is going through one formatter pass, not being fixed piecemeal by hand.

Nothing semantic changes here. The members, their defaults and the include set all stay the same, and only the include order and whitespace move. Reordering the includes could in principle expose a header that does not include what it uses. I should rebuild to confirm that weapons.h still compiles on its own at the top. The useful check is that the formatter reports no further changes on this file and that the build and existing tests behave as before.